When `export-tiles` is run with `--kind map` on a tile set, the failure is not reported the way other command-line faults are. It should exit with status 1 and print a message naming the input file (`set.vxt`), so users can tell which input was at fault.

The Cli test `CommandLineFaultsGetTheirStatusAndMessage` keeps a table of argument vectors, each with an expected exit status, a substring expected in the message and an optional shell prefix. It covers `info`, `optimize` and `import` faults, but has no case where `export-tiles` is asked for a kind that does not fit the input. Asking for `--kind map` output to `a.asm` from `set.vxt` should fail as an input fault. Status 1 seems to be the class used for input and output problems here, while 2 is used for bad arguments such as `--dither takes`. The message should name the file.

Probably the command side needs a look. It may currently crash, print nothing useful, or return the wrong status when the requested kind does not match what the file holds. Any fix should route that case through the same fault path as the other commands. The new table row fixes the status at 1 and requires "set.vxt" in the message. The other rows stay as they are.